Users want a port number (com1 to com16) to stand for a gateway on the network instead of a serial device, set under 工具→网络端口…, with a per-port 自动重连 choice. Today neither survives a restart: the saved settings have no place for them, so they must be re-entered each time.

SavedSettings holds the port panel, window layouts, nominal frequency, trend span and language, each with a key in settings_key. Nothing covers network port mappings or reconnect choices. I am adding two fields: a NetworkPortMap from netendpoint.h, and a std::map<int, bool> for reconnect. The bool map only records explicit choices, so an unset port can keep its default, which is on for a network port and off for a serial one. A single stored bool would lose that difference. The defaulted operator== still covers the new fields.

For keys I am using groups, "network/" and "reconnect/" followed by comN, so each port is its own entry. The store can then remove one mapping when the user clears it. The reader has to accept only com1 to com16, a parsable endpoint, and the literal strings true or false, and reject anything else. Tests should round-trip both maps and check that bad numbers and bad values are rejected.